A --record animated PNG is captured at one picture pixel per device pixel. That makes small, blurry clips that are hard to share. Users want to record at a chosen whole zoom. They also want a way to keep every pause at its real length, because by default a pause is cut to a second at most.

The HostOptions struct holds a record path, a slow factor and a screenshot folder. It has no field that says at what scale to record or how to time pauses. I add two fields. recordZoom defaults to 1, so recordings keep their current size unless asked. realTime defaults to false. The option parser fills both. It reads --record-zoom as text through a general whole-number parser, which I also use for --slow, and bounds it from 1 to kMaxRecordZoom. I keep that 8 as a named constant in this header so the parser and any recorder code share one bound.

The Watch passes recordZoom and realTime into its recorder, so that code still needs a check that it scales each frame and caps pauses. Tests should pin down a few things. Zoom 0 and zoom 9 are rejected. Leading zeros are accepted. The default output size stays the same. --real-time keeps a long pause that would otherwise be cut.